When a snapshot buffer's first line is damaged and full of commas, loading it into the grid creates a column for every field, which can mean thousands of columns. A snapshot only has four fields. The grid should stay at a small, sensible number of columns however bad the input is, and the data in the lines after it should still load.

Right now splitFields walks the whole line, one comma-separated field after another, until it reaches the end. LoadStringGridFromMemo then sets the column count from the size of the first line's field list. A first line of 5000 commas therefore yields thousands of empty fields and the same number of columns. Later lines are already clipped to columnCount, so the first line is the only way in. I could clamp just the column count in the loader, but then every line would still be split in full. Stopping the split once a maximum field count is reached keeps the work bounded as well. I'm adding a maxFields parameter, checked in the loop condition next to pos, and a shared constant of 16, which leaves headroom above the four snapshot fields.

The header needs the new signature and a default argument, so existing callers of splitFields keep compiling. Its comments have to say that only the first maxFields fields are returned and that the column count is capped. The test should feed a first line of 5000 commas followed by "1,2,3,4". It should check that the grid has exactly the capped number of columns, and that row 1 holds the four values with the cell after them empty.